On a high-density screen the character window looks blurry, because it is drawn at 1x and then scaled up by the system. It should be drawn sharp at the screen's own resolution, and it should stay right when moved to a screen of another density. Separately, where the window system does not move the window when her border is dragged, dragging the border should move the window by hand. A drag that starts on her picture should still belong to her and move nothing.

Today the canvas is a kWidthPx by kHeightPx RGB32 QImage with a painter that stays open on it. Compose draws dirty regions into it and PutOnScreen copies only those pixels out, so on a dense screen everything is upscaled. My plan is to keep all areas in window coordinates and give the canvas the screen's pixels. The density goes in ratio_, floored at 1, and the canvas carries it as its devicePixelRatio. MakeCanvas ends and reopens the painter whenever it rebuilds the canvas, and OnCanvas maps a window rect to canvas pixels when copying. When the window lands on a screen of another density, AdoptRatio rebuilds the canvas and drops the cached assets and clock layer. It also re-renders the text, re-fetches the shown frame at the new ratio through images_.Find, and composes the whole window again. It returns true only when the ratio actually changed. Fractional ratios such as 1.5 put an area's edge inside a screen pixel, so dirty areas have to be widened by one pixel, or some pixels would stay half old. The band height used for painting probably needs to count screen rows, not window rows. I still need to look at where AdoptRatio gets called; probably from the show, resize or screen-change paths.

For dragging I add mouseMoveEvent and held_at_, which is the grab point measured from the window's corner, set only when the press lands on the border. A test should drag from (100, 190), below her picture, and expect the window to move by exactly the pointer's offset. It should then drag from inside the picture and expect no move at all.